Nimbrel.exe returns 0 in too many cases, so a script that calls it cannot tell success from failure. When the plugin's init returns false (for example, "No current document available."), the run still exits 0. When execute returns false, as with --no-dialog, it also exits 0. When the report or standard output cannot be written, for example on a full disk, the run does not fail clearly. Each of these cases should get its own documented exit status. A write failure should also print an error naming the file and the reason the system gives. The tests should check all of this.

The test fixture runs Nimbrel.exe through its own run() helper. That helper builds a command line that sends stdout and stderr to files in the temporary folder, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, or uses the raw value on Windows. It reads both files back with the CRLF folded. The file also defines its own Outcome struct, readFile and inQuotes. Several tests assert status 0 in cases where execute is false, such as --no-dialog and a lone plugin with no dialog script. So the suite currently treats "ran but did nothing" as success.

The new exit codes will live in a shared header, standin/exit_status.h, and the tests should compare against those named constants, not bare numbers. I need kExitInitPluginFalse, kExitExecuteFalse and kExitCannotWrite. The write-failure code is meant to be 4, which is what the test name says.

The write test needs stdout sent somewhere other than the temp file, which the present helper cannot do. I could add a parameter to this file's run(). But a runner like this is probably useful to other executables' tests as well, so I'll move it into tests/support/nimbrel_exe.h as runExe, with ExeOutcome and inQuotes. run() then becomes a thin wrapper that takes an optional stdoutTo target, where empty means the usual file in the folder. Moving it lets me drop the cstdlib and sys/wait.h includes here. I should check that the support target builds on Windows with the same quoting the old code used.

For write failures, /dev/full is the simple trigger on Linux: every write fails with ENOSPC. Windows has no such device, so that test goes behind !_WIN32. It covers two paths. With --report-json /dev/full, stderr should be exactly "Nimbrel.exe: error: /dev/full: cannot write the report: No space left on device\n". With --report-json - and stdout redirected to /dev/full, I expect the "standard output: cannot write: No space left on device" line. For that one I'll use find, not an exact match, since other diagnostics may appear too. The program side must flush and check the stream state, or a buffered write could report success at exit, and it must use strerror(errno) for the reason text. That part still needs a look in the main code.

For init false, a workspace of "{}" with the real plugin should produce "No current document available." as the first entry of the JSON report's messages, along with the new status. This pins down that the report is still written in full even when the exit code is nonzero.

Finally, I'll update the existing --no-dialog and lone-plugin tests to expect kExitExecuteFalse, including the quiet run whose stderr must stay empty. That makes sure the new status does not also start printing an error.